Today, every edit restarts the background highlighting render from scratch. The whole document is recoloured, including the lines before the edit that cannot have changed. On large files this wastes work and makes colours flicker or lag. A render that restarts after an edit should leave the styles before the edited line standing. The exception is when a comment reaching across lines into that region has opened, closed or moved, and then the render must still come out exactly as a fresh render of the new text would.

Right now a Job carries nothing from an earlier render, so BackgroundRender recolours everything each time. The render does find the multi-line comment ranges (a deque of UTF-16 Range) while scanning, but it throws them away. What makes earlier styles valid is essentially those comments. Line-standalone highlighting can't be disturbed from below except through a comment that spans lines. So I want the render to hand back what it found, and a later job to pass it in together with how far the old styles reach. The header declares CommentRanges only as an opaque struct, so the deque type stays private to the implementation. Job gains keptUnits and keptComments. A Reading, exposed through reading() and an optional out-parameter on computeAll, reports the comments found and the keptUnits actually honoured, which is 0 when the comments before the limit differ. Ranges are compared with their ends clipped at the limit.

The highlighter then has to track how far it has coloured. It also has to pull that back to the line before any change, because that line's end may have changed. A full restart must reset both. A test should edit random texts, inserting comment openers and closers, line breaks and quotes. It should check that no piece is given again before the kept offset (allowing for a markup piece's trailing line break) and that the combined styles match a whole render of the new text.